Deciding whether an address is a share link is done in more than one place, so the rules can drift apart between search results and share visits. One shared rule is wanted, and it should stay strict. For example, an address with an explicit port between host and path should not count as a share.

The result-links test calls a free IsShareAddress. Its table already pins the strict cases: an upper-case host, an upper-case short path, a short path without its slash and other pages of the service are all refused, while the share marker anywhere in the address is accepted. Other tests in the project are moving to a single source of host facts, SiteFacts, and the share-codes test is gaining a check that one host rule serves every use. So this test should call SiteFacts::IsShareAddress rather than a local helper, and it includes SiteFacts.h for that.

I am not loosening the rule, so every existing row keeps its expected value. I am adding one case that is probably easy to get wrong once parsing moves into one place: a port between host and path. That address must not count as a share. Whether that holds depends on how the shared function matches the host, and it still needs a look against the implementation.